The map toolbar has no way to fit the whole current level in the window, and no way to show room names under the rooms. Both features are being added alongside map zoom and named-room display. Each needs a 16 by 16 toolbar picture in the same hand-drawn style as the other tool icons, so the new buttons read clearly beside level up and level down. The names button is a toggle.

The icon painter is one switch over ToolIcon. Each case sets pens and brushes in a 16-unit space and draws with half-pixel offsets so lines land crisp. The enum is gaining two members, one for fitting the level and one for room names, and the toolbar creates a button for each. Without matching cases in Draw those buttons would paint nothing. For the fit icon I want four corner brackets pulled in around a small map. The corners are the same two strokes mirrored four ways, so I loop over four {x, y, dx, dy} tuples with a structured binding instead of writing eight drawLine calls. That needs std::array, so the file must include <array>. Inside the brackets I fill three small Blue squares in an L shape to suggest rooms, using the Ink and Blue colours the other icons already use.

For room names I draw a Paper room box outlined in Ink. Under it goes a dark Ink label bar with two short Paper dashes standing for text. Filled rects get Qt::NoPen so their edges stay exact. Each case leaves pen and brush changed, but the other cases already set their own state before drawing, so that matches. The thing to check is a render at normal and high density. The four brackets should be symmetric and stay within the 16 by 16 bounds; with the 1.6 square-capped pen they probably touch the edge, so that needs a look. Both icons should also read clearly in the dark theme.